The grid model for a data source now counts every record of its source and reads a window of rows by key, so it no longer pages with fetchMore. The data source still assumes paging. It needs to tell the model about newly added records, and after a reread it should pick the record to show without relying on paging calls.

In DataSource::reread, the branch that chooses the record to show falls back to d->records->first() whenever nothing is shown and d->model->canFetchMore({}) is true. That was a paging-era test for "the model has not read everything yet". The model no longer pages: rowCount comes from the counted positions, and rows are read where asked. So canFetchMore no longer says anything useful here. The condition should be just "a record is shown, or there is no model". Otherwise it uses the model's row 0 when rowCount() > 0, and nothing when the count is zero.

In store(), the model is always told recordStored(stored), even when the record was just added. A counted model has to grow by a row and place it, not refresh an existing one. So when d->adding is set I call recordAdded instead. That method probably needs adding or checking in the model. Tests should pin down two things. Adding a record through the source raises the model's rowCount by one and finds the new key. A reread with nothing shown lands on row 0.